Every time step of a run works out each bar's temperature by inverting its element's bilinear map again from the mesh. This happens once for the initial temperatures and again on every step. The bars and the mesh never move during a run, so the result is the same each time, and long runs repeat work they do not need to. The wanted behaviour is to find each bar's position in its element once per run and reuse it on every step. Bar temperatures, the echoed bar table and the out-of-range warnings must stay exactly as they are now.

At present `RunStepLoop` calls `InterpolateBarTemperatures` with the node coordinates, the element table, `NELX`, `SX`, `SY` and `ELEM` to fill `TS0`. `RunStep` then makes the same call on every step to fill `TS`. Each of these calls solves for xi and eta from scratch, even though only `NodeTemp` changes between steps. I am splitting the work into two parts. `ComputeBarLocalCoordinates` records each bar's four corner nodes plus its xi and eta. An overload of `InterpolateBarTemperatures` takes that result together with the node temperatures. The result lives in `StepTables` as `barLocal`, which means the step tables need to include the mesh header. `RunStepLoop` fills it once, right after reading the first temperature block, and both interpolation calls read from it. I keep the old mesh-based signature as a wrapper so that any other callers and the existing tests still work.

The edge cases are bars with no element, or whose element has a corner that is not a node. Their corners are all zero and their temperature comes out as 0. A bar lying outside its element must still produce its warning on every step, not only when the coordinates are first computed, because the warning is written during interpolation. The test should use a bar inside the element, a bar outside it and a bar with no element. For two temperature rises, it should check that the bar temperatures and the listing text from the cached path match the direct path exactly.